The list window and the overlay panels don't look right over the pedigree area. The list window sits inside a bordered placeholder frame instead of standing as its own widget covering the area. Installed panels appear at whatever geometry they had, often tiny or in the corner, and with a see-through background. The list window should cover the pedigree area itself, and each panel should open opaque and sensibly sized at the top right of the pedigree. A panel that was already positioned should stay where it is.

Today the constructor builds ListFrame as a styled, auto-filled QFrame over pedigreeArea_ with a QVBoxLayout, and InstallListWindow just adds the widget to that layout. The list window then becomes a child nested inside a decorated frame instead of owning the area. I'd rather the installed widget become ListFrame itself. It gets reparented to pedigreeArea_, filled, sized to kAreaW by kAreaH and hidden, and then the placeholder is deleted. The placeholder stays a bare, hidden QFrame so that code showing ListFrame before installation still has something to work with. The header's ListFrame type has to widen to QWidget. I also guard against w being ListFrame already, because otherwise I'd delete the widget I'm installing. Callers that cached the old frame pointer probably need a look.

For InstallPanel I check whether the widget's parent was already pedigreeArea_ before reparenting it. Only an unplaced panel gets a geometry: its sizeHint expanded to at least 340x220, capped at the area size, and pinned 4 pixels from the top right. Every panel gets auto-fill. main now has to call PlugInWindows so the real windows get installed. Tests should pin down that ListFrame becomes the installed widget at the full area geometry, that a repeat install is a no-op, and that a pre-placed panel keeps its geometry.